During an import, every new statement switches the Svbase32 table off its NOMX order to pick a number and a key, then switches it back. This costs time on every statement. Numbering should leave that table's order alone, and should not re-switch a cursor that is already on the tag it needs.

Today IndexSwitch always cancels an active range, calls setIndexName with the tag, and restores the saved index in its destructor. ImportRun passes dm_.tbSved to NewIdDok and NewSvedId, so the main cursor leaves NOMX twice per statement and returns twice. That is probably what slows the import in the timings. My plan is to give ImportRun two extra cursors on Svbase32, one opened on IDDOKX and one on IDX, and pass those instead. With that alone, IndexSwitch would still set the same tag and restore it, which is pointless work. So it should record whether the table's current index already matches the tag and skip both switches when it does. It still cancels the range in that case.

The index name may come back in another case, so I compare cp1251::upperLatin of the saved name against the tag. This only works if callers pass the tag in upper case. I need to check the tag constants used in this file, since the header writes IdDokX. The header comment should also say that a cursor already on IdDokX is used as it is. The new cursors must be opened in setup and closed in release. Tests should check two things. A cursor already on the tag keeps its index and loses its range. A cursor on another index is restored afterwards, including after an error.